The utility header only offers string and rectangle helpers. The components also need the shared drawing, bitmap and gradient routines, and right now nothing exposes them. That includes 3D and shadowed frames, standard edge frames, button faces, arrow triangles, masked, tiled and stretched bitmap draws, disabled glyphs, DIB file images written to and read from streams, gradient fills, and aligning one rect inside another. Controls end up repeating this painting code or can't do it at all. I want these available from the same header as stateless helpers, each with its edge behaviour written down, so every control paints the same way.

Right now this header declares string helpers in namespace Vyrutils, such as VyrStringToRect and VyrParseToStrList. It pulls in ansistring, rect, streams, tstrings and vyrprocs, and forward-declares TFont. It has nothing for painting. Any control that wants a bevelled border, a button face, a transparent glyph or a gradient has to do it alone, and those copies will drift apart.

I'll put the drawing API in this header as free functions in Vyrutils, in a separate section with its own namespace block. They'll be stateless and take a TCanvas (or an HDC where noted). I could have made them canvas members or a painter class, but the existing helpers are already free functions in this namespace. A stateless function is also easier to call from any control's Paint. The rule I'll write at the top is that each routine changes only the pen, brush, copy mode and clip it names, and restores the caller's clip if it clipped. Callers can rely on that. The style enums live in Vyrgraph. I'll pull them in with using-declarations so signatures read naturally. TVyrAlignment stays qualified. That means including vyrgraph.h, plus bitmap.h, canvas.h and palette.h for the types in the signatures, and <vector> for the DIB image.

Options go in uint16 flag words, with the bits listed in the comments. One example is the bitmap word: 0x0001 clip, 0x0008 centre, 0x0010 stretch with 0x0200/0x0400/0x0600 aspect variants, 0x0020 tile, 0x0040 transparent colour, 0x0080 brush copy, 0x0100 mask, 0x1000 palette. The button-face flags and gradient flags are separate words. A bool per option would blow up the parameter lists, and these values are probably stored in component properties anyway. The DIB file image comes back as a std::vector<uint8_t>, so there's no buffer ownership to manage. The stream writers are built on top of it.

The edge cases are part of the contract, so the comments state them. VyrDrawFrame3D returns false and draws nothing for Width 0, bvNone and bvShadow. VyrDrawStdFrame returns true even for an unknown style. VyrDrawTriangle draws only for sizes 2..15. VyrBmpDrawExt returns Rect when there's nothing to place and the empty rect when Rect is empty. Tiles can reach past the destination unless clipped. VyrFillTexture does nothing for a negative offset. BuildDIBFileImage raises Exception with "Bitmap ist ungültig" for a zero handle. The DIB header writes 16 and 32 bits as 24. Palette realization counts unless the application auto-realizes and the screen has fewer than 9 bits per pixel. VyrAlignRect truncates toward zero when centring.

Other work: the implementation file needs every body, and vyrgraph.h has to define all the enum types I reference, including TVyrAlignment. I still need to check that. The TBitmap forward declaration is redundant once bitmap.h is included, but it's harmless. TIcon and TList need their own forward declarations. Callers that used local painting code should probably move to these helpers later. Stream reading has to check the stored length against the stream and raise EReadError on bad data.

Tests should cover these points. VyrDrawFrame3D shrinks Rect by exactly Width and leaves it untouched for the no-draw cases. VyrDrawStdFrameExt matches how far VyrDrawStdFrame shrinks Rect. VyrAlignRect gets odd size differences to check truncation. A bitmap goes through stWriteBitmap and stReadBitmap, compressed and plain, and comes back unchanged. A truncated stream raises. VyrBmpSaveDIBStream leaves the stream at position 0. The caller's clip region is the same after a clipped draw. The existing string helpers behave exactly as before.